Callers of the file layer have no proper way to move or query a handle's position. Tests and store code reach into the handle's descriptor and call lseek directly, so a failed seek goes unnoticed and reports nothing. Also, opening a directory for reading can probably succeed and yield a handle that only fails later, with a confusing message. I want position setting and querying in the file layer, with failures reported in the layer's usual one-line style and a -1 result. I also want file opening to refuse anything that is not a regular file, whatever the mode.

Right now anything that needs to reposition a handle does it behind the file layer's back: the tests call lseek on f->fd with SEEK_SET, and they read the position back with lseek(f->fd, 0, SEEK_CUR). Those calls ignore errors, and they tie every caller to the fact that a handle wraps a raw descriptor. The new append tests need to save and restore positions on db->games, such as checking where an append begins or that a failed append leaves the position where it was. Repeating raw lseek calls there would spread that habit into the store.

So I'm adding two functions next to file_read and file_write. file_seek(f, pos) moves to an absolute offset and returns 0 or -1. file_tell(f) returns the position as a long, or -1. Both print "error seeking file" followed by the quoted name and a newline on failure, using the same wording for both because a failed tell is, underneath, a failed lseek. Absolute seeks are all the callers use, so I'm not exposing a whence argument. That keeps the interface small and the failure message unambiguous.

The second issue is directories. open(2) on a directory typically succeeds read-only and fails only for write modes, so "rb" probably hands back a handle today, and the error shows up later as a read error or something stranger. The store's open tests now run in both read-only and read-write modes, and one case puts a directory where games.cbf should be, expecting "error opening file" and nothing more. To make that hold in read-only mode, file_open should fstat the new descriptor, reject anything that is not a regular file, close it, and report the usual open error. I'm doing this check after open rather than stat-ing the path first, so the check applies to exactly the object that was opened. Failing at open is also what makes the rule hold for "rb", "r+b" and "w+b" alike.

That rule has a side effect on testing. I can no longer get a pipe through file_open to exercise a seek failure. So the test builds a file_handle by hand around the read end of a pipe, with a name taken from the test directory. A pipe has no position, so lseek fails there for both seek and tell. The test should check both the message and the -1 return from each function, and it closes both pipe ends itself, since this handle never went through file_open.

Elsewhere, the existing file tests switch to the new calls. Each seek becomes an ASSERT on a 0 result, so a broken setup stops the test early. Each position check compares file_tell against the expected offset. The rename tests keep their point: after a successful rename the position is still 4, and after each refused rename it is still 2. The game tests probably drop their unistd.h include for the same reason, and the store code that positions db->games should use the new functions too. I still need to check the store code for any remaining direct lseek calls.

The tests should pin down several things. Seeking to 4 and reading gives 'e', and afterwards tell reports 5, so reads advance the position that tell sees. A directory is refused in all three modes with exactly one message each time. A positionless descriptor makes both functions return -1 with one message each, and nothing else is printed.